Drawing text is slower than it should be, and each cached glyph holds more than it needs. A glyph is kept as a list of inked pixels, each with its own coordinates and coverage, and every pixel is blended on its own at a computed address, one at a time. Text is drawn on every frame, so this cost comes back constantly. I want glyphs to draw faster and take less memory in the cache. The result must be pixel-for-pixel the same as today, including at the buffer's edges. The byte above the three colour channels must be left untouched.

Right now Blit walks glyph.ink. Each entry is an x and a y of 16 bits and one coverage byte, and each one is plotted through Plot. Full coverage replaces the colour bits and keeps the top byte. Anything else goes through Blend, which spreads the three channels into 16-bit lanes of a 64-bit word and divides by 255 with the (v + 1 + (v >> 8)) >> 8 trick. There are two loops. A glyph wholly inside the buffer skips the bounds test. Any other glyph tests every ink pixel. The rows of a glyph are stored as scattered points, so nothing can process neighbouring pixels together. Each pixel also pays for four bytes of coordinates, plus padding, on top of its single byte of coverage.

I am changing the glyph to hold runs instead. A Run records x, y and length in 16 bits each, and a 32-bit offset into one shared coverage byte array. Drawing a run then becomes a contiguous blend along one row of pixels. Compact has to build these runs. It counts runs and inked pixels first, so it can reserve exactly. A run can reach kMaxInkSide, which is one more than 16 bits hold, so it has to split long runs. It also has to reject a box whose pixel count exceeds what a 32-bit offset can address. BytesOf needs to charge for both vectors. The fake engine's big glyphs in the cache test also need to become rows of inked pixels, since the per-pixel size they were sized by no longer exists.

I could keep the existing 64-bit lane trick and simply apply it pixel by pixel along each run. But a run invites doing more at once. With 16-byte vectors I can widen two pixels, meaning eight bytes, into eight 16-bit lanes, blend them, and narrow them back. Nothing overflows. The largest v is 255·255 + 127, and adding 1 and v >> 8 stays below 65536. The top byte gets its own lane with coverage 0, so the formula returns it exactly, with no masking needed. A 256-entry table spreads a coverage value into a pixel's three colour lanes and leaves the fourth at zero, so nothing is recomputed per pixel. The shuffle relies on a pixel's top byte being its fourth byte in memory, so a little-endian static_assert guards that.

I no longer need the special case for full coverage. With a equal to 255 the blend gives colour·255 + 127 divided by 255, which is exactly the colour, and the top byte is still kept. Plot and the old Blend can go. A run of odd length leaves one pixel over. I blend it with coverage 0 in the second lane and keep only the low 32 bits, so the pixel past the run is never read or written.

For clipping, I still compute once whether the whole glyph lies inside. If it does not, each run is handled on its own. A row above or below the buffer is skipped. A run starting left of zero advances its coverage pointer by the overhang and starts at zero. The end is clamped to width. The x < end test then drops runs that lie wholly off either side, including runs that begin at or past width. The early return for a glyph wholly outside stays.

Tests should check the new path against the per-channel formula: partial and full coverage, a top byte that survives, runs of even and odd length, and glyphs clipped at each of the four edges, including a run cut on both sides. Compact's splitting of runs longer than 65535 pixels and its rejection of oversized boxes need a look in the tests as well. The cache-bound test should keep its expectations with the reshaped big glyphs.